The test that checks a save waiting on another running copy depends on timing: the other copy sleeps for 1.2 seconds and a timer looks for the notice at 800 ms. On a slow or busy machine the other copy can finish before the notice shows, or the timer can look too early, so the test can fail by chance. It should pass or fail for real reasons only. Two cases also have no test: a save that gives up after ten seconds and tells the user why, and a delete that cannot be written and must keep the person listed.

Today `AttendUneAutreCopieEnLeDisant` starts a thread that enters `people::rewrite_people`, sets an atomic flag and sleeps 1200 ms before returning its content. The test spins until the flag is set. It arms a `QTimer::singleShot` at 800 ms that scans the top-level widgets for a visible `QProgressDialog` and copies its label. Then it saves. The test passes only if the notice is up by 800 ms and the other copy still holds the lock then. It also needs the save to wait out the rest of the 1200 ms. None of that is guaranteed under load: the timer can fire before the notice appears, or the sleep can end before the notice is due, and `vu` stays empty.

I want the other copy to hold the lock until the test lets go, and the test to let go only once it has seen the notice. A small holder class does this. It runs `rewrite_people` in a thread and signals through a promise once it is inside. The constructor waits on that promise, so the lock is surely held before the save starts. The thread then waits on a second promise to be released. That wait is capped at one minute, so a broken test still ends instead of hanging the suite. The destructor releases and joins. Releasing has to be idempotent, because a promise's `set_value` throws if called twice. A plain bool is enough for that, since every call comes from the test's thread: either the event loop run by the waiting save, or the test body itself.

To see the notice I use an event filter on `qApp` that reacts to `QEvent::Show` on an object named `LockWaitNotice`. It fires from inside the wait that shows the notice, so it needs no timer. I could have kept polling with a longer timer and longer sleeps, but that only makes the test slower and leaves the race in place. The filter also counts each showing and lets me check the window title "Attention" along with the label, and that the notice appears exactly once. The lock-wait dialog has to carry that object name. I still need to check that the saving code sets it, and set it there if not. With the timer gone, `<QTimer>` and `<atomic>` give way to `<functional>` and `<future>`.

The same two pieces give a give-up test. The copy never lets go. The save must return `SaveOutcome::Echec`, the notice must have been shown once and be gone afterwards, and the user must get one exclamation "Erreur" message. That message says another copy of Zelto is saving in the folder, with its path in « », that it had not finished after 10 seconds, and that nothing was saved. This test really takes ten seconds, and that is the behaviour under test, so I accept it. It releases the copy at the end, so the copy's own write then goes through.

For deleting in the open dialog, a folder named `Rovazaru.bak` makes the backup impossible to write. After the user confirms the delete of Élise Martin, the error must name the backup path and say that a folder has that name and nothing was saved. The data file must keep both lines, the folder must hold only those two entries, the dialog must stay open, and both people must still be listed.

The same test then removes the folder and repeats the choice. Only the confirmation should appear, the file should keep only Dupont, and the list should shrink to match. That proves the person was kept so they could be deleted later.